StreamSource and ViewPublisher each tear down their GStreamer pipeline with the same hand-written sequence in stopPipeline(). The two copies can drift apart and are easy to get wrong when changed. I want one shared teardown that both use, with the current stop behaviour kept as it is.

Today both stopPipeline() methods stop m_watchdog and then return early if m_pipeline is null. Otherwise they set the pipeline to GST_STATE_NULL, which joins the streaming threads. They fetch the bus, clear its sync handler, unref the bus and the pipeline, and null m_pipeline. The StreamSource copy carries a comment explaining that NULL joins the streaming threads so nothing calls into the views afterwards. The ViewPublisher copy does not. That difference shows how the copies are already diverging.

I'll move the sequence into a small free helper in its own header, releasePipeline(), and include that header in both files. It takes the pipeline pointer by reference, so it can null the caller's member itself. A member function wouldn't work because the two classes share no base. The helper has to keep the null check and the exact order: state change first, then clearing the sync handler, then the unrefs. The watchdog stop stays in each caller. In StreamSource I'll keep a short note that nothing calls into the views afterwards.

A test should check three things. A null pipeline is a no-op. After release the member is null. A second stop is harmless.